Some zip archives record folders only through their external attributes, without a trailing slash on the entry name. Today extractZip writes such entries out as empty plain files, so later files meant for that folder cannot be placed under it. Those entries should be extracted as folders.

As documented, extractZip makes a folder with mode 0755 for some entries and turns every other entry into a plain file. The comment gives no rule for what counts as a folder. The implementation probably checks only for a name ending in "/", which is libzip's usual convention. Archives built by other tools can mark a folder only in the external attributes, for example a Unix mode with the directory bit or the DOS directory flag, and those entries fall through to the plain-file path. I will treat an entry as a folder when either the trailing slash or the external attributes say so. I don't want to drop the name check, because many archives carry no useful attributes at all.

Getting the attributes probably means resolving one more libzip symbol next to the ones already loaded. Its absence should then lead to the same "libzip.so.4 not available" failure. I will update the header comment to state both folder rules. Tests should cover three cases: an attribute-only folder entry with a file inside it, a slash-named entry with zero attributes, and a plain file that stays a file.